The check box control carries many options that nothing in the project sets: caption alignment with the box on the right, a frame style around the whole control, separate hot-text and hot-track switches, a frame colour, a hand cursor on hover, a tooltip "second line" appender, a version string, a background colour accessor, and mouse enter/exit signals. Each adds layout branches, painting paths and tests that must be kept working for no benefit. The control should be reduced to the fixed look in real use: no frame, box at the left, caption after it. Hovering an enabled box still makes it hot; a disabled box still ignores the pointer.

Right now TZorCheck keeps an alignment (TLeft, defaulting to taRightJustify), a frame style (TMargine, defaulting to bmNone), HotText and HotTrack flags, ColorSimpleMargin, ShowHandCursor, HintSecondLine, a static Version(), Color/SetColor over the Window palette role, and emits MouseEnter and MouseExit. A shared HotPattern builds an 8 × 8 checkerboard from the background and highlight colours for the hot background. sizeHint adds two pixels when the style is not bmNone. LayoutZorCheck takes the style and alignment, shrinks the client by one pixel per side for a frame, and moves the box to 18 pixels left of the right edge for taLeftJustify.

None of this is configured anywhere that matters, so it is weight. Every optional mode doubles the layout cases and keeps paint code around. SetHintSecondLine is also odd: it appends to a non-empty tooltip on each call with non-empty text and never replaces what an earlier call added. The current tests even pin that quirk down. I would rather drop it than keep defending it.

I could leave the properties in place and stop testing them, but that keeps dead branches in sizeHint, the layout and painting. Removing them means the defaults become the only behaviour: no frame, box at r.left() + 2, caption at r.left() + 22. So LayoutZorCheck loses its style and alignment parameters, the inner rectangle is the client itself, and the TLeft and TMargine enums and their doc comments go from the layout header. sizeHint drops the frame term and becomes 22 + caption width + 4 by at least 19 high, or the font height + 4. The checkerboard pattern goes with the hot-track look it served. ColorHotText, ImageType, Flat, Transparent, ShowFocused and PlayMusic stay.

For hover, the box should still turn hot on enter when it is enabled and stop being hot on leave. With HotText and HotTrack gone, that probably means the hot state depends only on being enabled. The "without HotText or HotTrack" case no longer exists. The hand cursor and the enter/exit signal counts no longer apply. Anything elsewhere that connects to MouseEnter or MouseExit, or calls the removed setters, still needs a look before this builds.

The layout test table shrinks to the bmNone / taRightJustify rows without the two extra columns. Those rows are the basic layout, the '&' narrowing of the focus rectangle, and a control lower than its caption centring toward zero. The left-justified and framed rows go. In the control test, the Spies helper loses its Entered and Left spies. Defaults stops checking Alignment, Style, HotText/HotTrack, ColorSimpleMargin, ShowHandCursor, HintSecondLine and Version, but keeps the 97 × 19 size, unchecked state, image type, flat/transparent/focus flags, hot text colour, PlayMusic off, enabled state and StrongFocus. The hint test goes entirely.

What the tests must still pin down: the default size and focus policy, the layout rectangles for the one remaining arrangement, and hover. Entering an enabled box makes IsHot true and leaving clears it. After setEnabled(false), entering leaves it not hot.